A typo in an output path can destroy the command's own input. Examples are `run lib.sem --csv lib.sem`, `guide lib.sem --out lib.sem`, and a `--plot` aimed at a CSV that is also passed with `-i`. In each case the tool overwrites the library or data file it is reading. The tool already refuses two outputs that name the same file. Any output that names a file the command reads should be refused the same way: as a usage error (exit 2) that names the input and leaves every file untouched.

OutputSet already compares each new output's identity against the earlier outputs with sameFile and throws a Usage ToolError when they collide. It knows nothing about the files the command reads, so it can't catch this case. I'll let it hold a list of input paths through a new addInput. Each input is checked against the outputs already added, and each new output is checked against the inputs already recorded, so the order of registration doesn't matter. Standard output ("-") can never clash with an input, so it is skipped. The message needs the option name ("--csv", "--out"), which OutputFile doesn't keep today. I'll store it, so the error reads like the existing duplicate-output message but says "names the input".

Doing the check inside OutputSet is better than writing ad hoc path comparisons in each command. OutputSet already resolves identities, so links and different spellings of the same file are handled the same way they are for two outputs. In guide, the OutputSet is currently built after the parts are read. It has to move up, right after librariesIn, so the libraries are registered as inputs and `--out` is checked before any work happens. The run command probably needs the same wiring for its library and for `-i` sources (a `#column` suffix has to be stripped from the path). That still needs a look.

The tests cover three collisions: run's `--csv` over its library, guide's `--out` over its library, and run's `--plot` over a `-i` input file. Each must exit 2 with "names the input" in the message. The library bytes must be unchanged, with no stray temporary files left beside them, and the input CSV must keep its exact contents.